When the app restarts into an installed update, the relaunch currently executes whatever the platform assumes the application file is. That can be the wrong file, for example the inner executable instead of the AppImage. The restart should execute the file the update machinery says is the application. If no such file is known, the restart should end the process cleanly rather than guess.

Today GtkPlatform::end_process runs the relaunch hooks and calls relaunch(arguments_) whenever restart_requested_ is set. The platform decides on its own which file to execute. The update service already works out the application file, for instance the AppImage path when APPIMAGE is set, and the rollback watcher is planned against that same file. If the platform executes something else, the restarted process is not the file that was installed or watched. I would rather the platform take the file from the service than have it redo the AppImage logic itself.

So the platform stores an optional path, filled in through a small setter. run_application calls it after on_relaunch, only when updates.application_file() has a value. end_process relaunches only when both a restart is requested and a file is set; otherwise it flushes and exits with the code. In that no-file case the relaunch hooks also do not run, so no restart watch is started for a restart that never happens. A test should check that a restart with a file executes exactly that path with the arguments. It should also check that a restart with no file exits and never calls the hooks.